The gallery's last pick and the pixels saved under the selection outline are kept in file-local globals, outside the display's remembered state. A reset of that state leaves them stale, and each needs its own forget routine. All display memory should live together and reset together.

Today the gallery code keeps `Picked` in an anonymous namespace, and the outline code keeps `Under`, a vector of its own `SavedPixel` type. `ForgetSelectionOutline` exists only to clear `Under` on a new run or a new graphics mode. Meanwhile `DisplayStateRecord` already holds the rest of what the display remembers, and it has a routine that puts all of it back to how it is before start-up. I move both into `DisplayStateRecord`. Once they are fields there, the existing reset covers them, so I can drop `ForgetSelectionOutline` and stop relying on every caller to remember it. Its callers still need a check.

For the header to name the pixel type, it has to be public. I declare `OutlinePixel` in the outline header as a plain X, Y and colour. The sort and unique comparisons move into free `Before` and `SamePlace` functions instead of member operators. Row-then-column order and one entry per place stay the same. Tests that reset the selection now clear the selection and `OutlineUnder` directly. They should pin down that a cleared outline restores nothing on hide, and that a key still leaves the pick at 0.